The CLI commands that act on one song chosen by --id (the karaoke command and render) each load the whole database, search it for the Id and report errors by hand. The same few lines are copied in each command. This lookup should happen in one place, with the same error messages, so new single-song commands stay short and behave alike.

Right now runKaraoke and render each declare a StringTable, call loadCliDatabase and then songRowOfId. songRowOfId returns a row index or fills `error`, and the caller prints that error. After that, the commands only use the row to call songs.row(*row). runKaraoke also reads the Karaoke cell with songs.cell(column(SongColumn::Karaoke), *row). No caller needs the table itself, only the record. So I'll replace songRowOfId with loadCliSong(path, parser). It checks --id first, then loads the database, finds the first row whose trimmed Id matches, and returns that row as a QStringList. It prints its own error and returns nullopt on failure, so callers just return 1. In runKaraoke, the Karaoke cell becomes record->value(column(SongColumn::Karaoke)). value() returns an empty string for a short row, and an empty value still falls back to KaraokeTimings::defaults.

A behaviour to note: the --id check now runs before the database is read. A missing --id is reported even when the file is bad. The `error` QString stays, because cliRenderSetup still uses it. The header comment and declaration need updating. Tests should cover a missing --id, an unknown Id (the message names the path), and a matching song rendering as before.